When Abort() is called on a TIdTCPClient while Connect() is in progress, there is a short window where the stop is lost. This happens after the connect succeeds and before the connection is stored. Connect then returns normally, and the owner ends up waiting out the first read on a live connection. A stop in that window should still make Connect fail and leave no connection open.

Right now Connect walks the resolved addresses, and when ConnectTo hands back a connection it takes FLock, stores it in FConnection and returns. ConnectTo checks for an abort on its own. But an Abort that lands after that check and before FLock is taken has nothing to close, so it is silently lost. The caller gets a connected client even though a stop was requested. The fix is to check FAborted again under FLock, right before the store. If it is set, throw EIdNotConnected and let the local connection close as it goes out of scope. The check sits under the same lock Abort probably uses, so there is no new gap. Trying to close the socket from Abort itself would not help, because the socket is not yet reachable from Abort at that point.

The window is tiny, so a test needs a seam to hit it. I want a protected virtual SocketConnected(), empty by default, called after a successful ConnectTo and before the lock is taken. The test client overrides it to wait on a gate. The test then:
- connects to the local server,
- waits until the gate is waiting,
- calls Abort and opens the gate,
- expects EIdNotConnected and Connected() false,
- checks that the server sees the accepted socket close.